Every time a worker finishes an item, it wakes the consumer thread, even when that thread is waiting for some other item or is not waiting at all. With many workers finishing out of order, the consumer keeps waking up, finds the result it needs still missing, and sleeps again. The consumer should wake only when the result it is actually waiting for is ready.

Right now `Take(i)` waits on `done_` with a predicate that checks `results_[i]`. Each worker stores its result under `mutex_`, releases the lock and then calls `done_.notify_all()` no matter which item it finished. Items are taken in order, each once, so only one thread ever waits on `done_`, and it waits for exactly one index. Every other notification is a spurious wakeup: the thread reacquires the mutex, sees its slot is still empty and goes back to sleep. That costs lock traffic and context switches on every completed item.

I'll have the taker record the index it waits for in a new member, set only when the slot is empty, and reset it after the wait. The worker reads that member under the same lock it uses to store the result. It then calls `notify_one()` after unlocking, and only if the indices match. Because the record and the check both happen under `mutex_`, no wakeup is lost. Either the taker records the index before the worker publishes, and the worker sees it, or the worker publishes first, and the taker's predicate or empty-slot check sees the result. I'll skip a plain flag because it would still wake the taker for the wrong item. `notify_one` is enough because there is only one waiter. The comment on `done_` should say that it signals only the awaited result. A test should pin down that `Take` still returns every result in order when items finish out of order. The case where the result is already present before `Take` is called should also be tested, since it must not block.